Opening the key store still follows links partway along its path. Before the file is opened, only the store's own folder is checked for a link owned by another user. Any earlier link is followed without a check, both when missing folders are created and when the file is opened. SQLite then reopens the store by the original path, so it may reach a different file from the one just checked. Wanted: refuse any path that passes through another user's link, and keep following the user's own links. SQLite should open exactly the file that was prepared, or fail.

Today `prepareStoreFiles` works entirely by path. `makeMissingFolders` cleans the folder with `QDir::cleanPath` and calls `mkdir` on each growing prefix, so every earlier component is followed wherever it leads. `secureFolder` calls `lstat` on the final folder and rejects it only if that last component is a link owned by someone other than the effective user. It then opens the folder by path and makes it private. The store itself gets an `lstat` to reject a device, and `secureFile` opens it with `O_NOFOLLOW`, which only applies to the last component. Afterwards `KeyStore` hands the same original path to `sqlite3_open_v2`. So a foreign link anywhere before the final folder goes unnoticed. The path is also resolved again for every step, so what gets checked and what gets opened need not be the same object.

The cause is path-based resolution. Checking each prefix with `lstat` first would still leave a window between the check and the use. I would rather do all the work relative to open folder descriptors. The path-walking helper in `io/PathWalk.h` already resolves a path component by component and applies the protected-symlinks rule. It is being extended to report `foreignLink`, meaning a link owned by neither the user nor root, and `folderPath`, the link-free components of an absolute path. A small `walk` wrapper here rejects both what `resolve` rejects and any foreign link. `resolve` returns an error code rather than leaving it in `errno`, so `refuseWithErrno` needs an optional error argument.

`makeMissingFolders` will walk to each prefix in turn and, if it is missing, create it with `mkdirat` in the folder descriptor the walk returned, still treating `EEXIST` as fine. For the store's folder I walk to `folder + "/"` and open `"."` inside the folder that is reached, then call `makePrivate` on that descriptor. `secureFile` takes the folder descriptor and a bare name. It does the device check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens with `openat`. It returns the `UniqueFd`, which is empty when a side file is missing and is not to be created. The `-wal` and `-shm` files go through the same folder descriptor.

SQLite can only open by path, so I cannot pass it the descriptor. Instead `prepareStoreFiles` returns a `StorePlace`. It holds the link-free path, built from `folderPath` plus the name and avoiding a double slash when the folder is `/`, together with the device and inode from `fstat` on the prepared file. `KeyStore` opens that path with `SQLITE_OPEN_NOFOLLOW`. It then calls `stat` on the path and compares device and inode, failing with "the file was replaced" on a mismatch. The `QFile` include there is no longer needed, and `sys/stat.h` is.

Edge cases to cover:
- A relative store path still becomes absolute through `QFileInfo::absolutePath`, so `folderPath` is always filled.
- A user's own links, such as a dotfiles setup, and root-owned links, such as `/var` pointing elsewhere on some systems, must keep working.
- A folder created by someone else between the walk and `mkdirat` shows up as `EEXIST`. It is then caught by the next component's walk or by `makePrivate`.
- The `O_NONBLOCK` open still covers a FIFO that replaces the file after the `fstatat` check.

Tests should check these behaviours:
- A store under a chain of the user's own links opens, and `place.path` contains no link.
- Missing folders are created with mode 0700.
- A device in the store's place is rejected before it is opened.
- Missing `-wal` and `-shm` files are tolerated.
- Replacing the store file between preparation and the SQLite open is reported.
- A link owned by another user in the middle of the path is rejected. That case probably needs root, or a test hook on ownership, to set up.